The recording toolbar's options controls (the menu, the options sheet, microphone choice and the recovery folder picker) cannot be tested against the fake recording session. It has no way to take new preferences, report which microphones exist, or accept a folder to recover. We need those in the fake so the options UI can be pinned down by tests.

The fake session publishes state through `change` and records what the toolbar asks of it, such as rejections, the selected target and the excluded-window provider. It cannot answer the preference, microphone-discovery and recovery calls that the options views make on `RecordingSessionControlling`. I will override those three the same way the existing members work: record the call, then return or publish something predictable. `setPreferences` appends each value to a list in call order and runs an optional save hook. It then writes the preferences into the published state through `change`, so observers redraw the way they would with the real session. `discoverMicrophones` is const, so its call counter has to be `mutable`. It returns whatever list the test set up. `recover` stores each directory it is given.

The save hook runs before the state update. That lets a test watch persistence happen and check the preferences at that moment. Keeping every stored preference, not only the latest, lets tests catch duplicate or out-of-order writes from the sheet. Tests should cover four things. Each options edit reaches the session exactly once, in order. The number of microphone lookups stays bounded while drawing. The recovery picker forwards the chosen folder. The remedy row appears only for the microphone remedy.